When a button appears under a pointer that is not moving, it stays unlit until the player nudges the mouse. This happens when a question dialog opens with its Yes button under the cursor, when that dialog closes and uncovers a button beneath, and when a button is built into the current layer at the pointer's position. It looks unresponsive. A button that is under the pointer should show its rollover state without any movement. If the pointer has left the application's window, nothing should light up. The test file's header comment should also mention this behaviour.

As far as I can tell, rollover is driven only by pointer events. A move runs the hit test, marks the button under the cursor as the mouse listener and sets it to kRollover. Leaving one button for another moves that role across, which the existing jump test pins down. Nothing re-runs the hit test when the set of windows changes under a resting pointer. Pushing a modal layer drops the menu button to kUp, and the new Yes button never learns that the pointer is over it. Popping the layer or building a new button at the pointer's spot has the same gap.

I could re-hit-test at every place the window tree changes: PushModal, PopModal, window creation and whatever else adds or removes controls. That scatters the logic and will miss a path sooner or later. I prefer to do it in one place. On a kIdle event, the manager checks the last known pointer position against what is now under it, and hands rollover to the right button if that has changed. A single check on idle covers every way a window can come or go. Sending a synthetic mouse move is another option, but anything that handles moves would then see movement that never happened. The game screens are the clearest case, since they should hear a resting pointer's position only once.

There are edge cases. The check has to be idempotent: a second idle with the same button under the pointer must leave it in kRollover, not toggle it or drop and re-enter it. The manager needs to remember whether the pointer is inside the application's window. After kMouseLeave, the last position must not count, so a new modal whose button sits at that old spot stays kUp. When a modal closes, the button below should light again, and the popped layer's button must not stay as the listener.

The test should walk through these steps in order. First, move onto the menu button and confirm it is lit. Then push a full-screen question with Yes at the same spot: the menu should go to kUp at once, and Yes should be lit after one idle. Pop the question and idle, and the menu should be lit again. Move away, build a late button at the pointer's new position, and idle twice; it should be lit both times. Last, send a mouse leave, open another question with a button at that spot, idle, and expect kUp. The header comment should mention the light under a pointer at rest.